Two font-initialisation paths, the one from a face name and the one from pre-built font data, each repeat the same steps to get the record to fill. Each checks the handle, finishes any pending async job, and fetches the record again. Copies like this drift apart, and a fix made to one is easily missed in the other. Both paths should behave identically through a single shared definition.

Right now InitializeFontHandleFromFontData looks up the HANDLE_ENTRY_HEADER and returns -1 if it is null. If ASyncLoadCount is nonzero and it is on the main thread, it calls FinishASyncLoadJobNow. It then fetches the entry again and casts it to FONT_HANDLE_DATA. InitializeFontHandle does exactly the same, and only its copy carries the comment explaining why the refusal inside the job itself is correct. I want one helper, FontRecordToFill, declared next to FontWaitWhileWindowInactive in the shared header. It returns the record, or null for an invalid handle. Both callers keep their own check that turns null into -1.

I don't want to merge the two initialisers themselves. Their argument handling differs, so sharing only this prologue is the smallest safe step. Behaviour must stay identical. The second GetHandleEntry after finishing the job stays, because the job may have changed the entry. A test should check three things for both entry points: an invalid handle still returns -1, a pending async job on the handle is completed before filling, and calling from within the job does not deadlock.